Copying part of a file onto a local file system is slower than it should be. For a local destination, the range copy maps the source and writes from that mapping a few megabytes at a time. Setting up and populating that mapping costs more than a plain buffered copy, and the gap is widest on virtual machines, where the host keeps the page tables. Local range copies should go through ordinary reads and writes instead. Network file systems should keep letting the kernel or server do the copy. Progress, stop requests and error reporting should behave as they do now.

Today AppendRange asks localFileSystem whether the output file sits on a local file system. If it does, and there is something left to copy, the work goes to copyMapped. That function rounds the source offset down to a page and issues POSIX_FADV_WILLNEED for the span. It then mmaps the span PROT_READ with MAP_PRIVATE | MAP_POPULATE and pwrites from the mapping in kStep chunks, which are 8 MiB. It checks StopRequested between chunks and reports progress after each one. If mmap fails, AppendRange falls through to its loop, which starts with kernelCopy set to true and uses copy_file_range, falling back to a buffer when that is refused. So on local file systems the buffered path only runs when mapping fails.

The cost is in the mapping. Every source range gets a fresh mapping that must be populated page by page into page tables and then torn down by munmap. On a virtual machine whose page tables the host keeps, building and tearing down those entries is expensive. A plain read into a reused buffer that stays in the processor's cache does the same useful work without any of that, and even on bare metal it is as fast or faster. Going back to copy_file_range locally is no better: as the comment on localFileSystem already says, on a local file system the kernel's copy between two files goes through the page cache a page at a time.

My plan is to delete copyMapped entirely and decide the path up front. I set kernelCopy to true only when there is data left and the destination is not local. Local copies go straight to the buffer loop that already exists. The WILLNEED hint was the one useful part of the mapped path: it gets a cold source read in large requests. I keep it by calling posix_fadvise on the exact range (from, left) when the copy is local and non-empty. No page rounding is needed, since no mapping is made. With mmap gone, the sys/mman.h include can go too.

I considered keeping the mapping behind some threshold or only on bare metal. That adds a second local path to maintain, and the buffered loop is not worse anywhere. Dropping copyMapped also removes its EFAULT handling, which used fstat to tell a source cut short from a page that could not be read. The buffered loop should report these cases through its own read results. I still need to check that it reports a short read at end of file as Done and a failed read as ReadFailed, matching what copyMapped returned.

Edge cases. When left is zero, kernelCopy is false and no fadvise is issued, so the loop does nothing and returns Done. A count past the source's end has to stop at the end, which the buffer loop should handle through a zero-length read; this needs a look. Network destinations behave exactly as before. The header comment for AppendRange also has to change: it should say that local copies use a buffer of plain reads and writes instead of a mapping.

Tests should cover these cases:
- a local copy of a multi-step range arrives byte-for-byte correct at the given outOffset, with progress reported in steps;
- a stop request mid-copy yields Stopped;
- a range extending past the source's end copies only up to the end;
- a zero-length range returns Done without writing.

A test that mocks or forces a non-local file system should confirm the copy_file_range path is still taken there.